The sync folder owner marker can only be recorded or checked when the caller passes the marker's full path, so every caller (the daemon at session start and at each wake-up) has to work out the app's data folder itself and join the marker name onto it. I want record and check calls that take just the sync folder and the user name and act on the marker in the app's data folder, found afresh at each call. That keeps every caller on the same file. The module should also stop depending on the auth code for its helpers.

Today `record_sync_folder_owner` and `check_sync_folder_owner` take an explicit `marker` path, and `sync_folder_owner_path(data_dir)` only joins "sync_folder_owner" onto a folder it is given. Each caller has to find the data folder itself, and nothing makes them agree on it. The file also includes the auth account-files header, probably only for `path_text` and `create_private_dirs`. That ties this marker to the auth module for no real reason.

I'll add a no-argument `sync_folder_owner_path()` that calls `app_data_dir()` from the paths header at every call, with no caching. A test can then point `XDG_DATA_HOME` at a temp folder and see the change, and a changed environment is picked up later too. I'll also add two-argument record and check overloads that just pass on to the marker-taking versions. I keep those versions and don't replace them, because the existing tests drive them with temp paths. I'll define `path_text` locally as `base::to_utf8_lossy(path.native())`, so the marker text and log lines keep showing bytes that are not UTF-8 as U+FFFD. I'll swap `create_private_dirs` for `ensure_private_dir`, which I expect the paths header to provide; I still need to confirm it creates missing parents the same way. Its result stays ignored on purpose, since a folder that can't be made shows up as the write's failure and gets logged there.

The header comment should say each function works on either the data folder's marker or a given path. The utf8 header's comment on `to_utf8_lossy` gets reworded to match how it's used for paths. A new test sets `XDG_DATA_HOME` and expects the marker under the temp folder's "Quenzil" subfolder. It records for "ann" and checks the file holds "ann\n/home/shared/Quenzil". It then expects "bo" to be flagged and "Ann" not to be.